When a graph's paper is kept as a group and put back from a copy, any box cleared just before it whose last rows fall inside the paper loses its standing. The title drawn in that box afterwards is drawn again on every repaint, even when nothing on screen has changed. That cell should be left out, as other unchanged cells are, when the paper only fills over it in the box's own colour and nothing else of the group touches it. It must still be redrawn when a line reaches into the box or the colours differ.

Today `BeginGroup` calls `clear_way` over the whole group area, so any pending cell that overlaps it is decided at once. The box at 0,0,100,30 is one such cell, since the paper group starts at y 20. After a successful `put_back(area)`, which only returns a bool, the filter has to assume the whole area may differ from what was drawn. So the title's cell can never count as standing. A second, smaller cause is in `LineTo`. Every line is widened by a pixel on each side, so a horizontal grid line at y 30 is taken to reach y 29 and to touch the box's last row, even though a straight pen covers only its own pixels.

My plan has three parts. Pending cells are decided at `EndGroup` rather than at `BeginGroup`. A cell is spared when it holds a single solid fill in the colour of the group's first fill and none of the group's later calls reach it; the group's order against it then makes no difference to the pixels. `PixelStore::put_back` reports the rectangles it actually rewrote, and the filter forgets only those. I could instead have made the filter compare pixels itself, but it has none. Only the store knows where its copy differs from the canvas, and `CanvasCopy` can skip tiles that already hold the kept pixels. Straight lines lose their spill and slanted ones keep it.

Every store, and every test double of it, must take the new out-parameter. In this test, `Copies` now pushes the area into `changed` when it puts it back. A flag lets it report nothing changed, which stands for a picture that is exactly as it was kept. The earlier cases in this test keep their meaning, because they still see the whole area reported as changed.

The new case draws the box, then the group (the background fill of 0,20,200,100 and a grid line from x 0 to 150), then the title. On a fresh memory the title is always drawn. On the second pass it should be left out only for a white box, which the test takes to be the paper's colour, with the line at y 30, just below the box. A line at y 29 reaches into the box, and a 0x00FFFF box differs from the paper's fill, so both must draw the title again. That pins down the reach test, the colour test and the straight-line bounds. Before each case I clear both memory and the store's copies.